The dispatcher always looks commands up in one hidden, process-wide table that it builds from the registered command groups itself. Callers such as the test harness, benches and the shell need to say which command table a call is dispatched against. That way dispatch no longer depends on the full app registry, and a table can be chosen or built separately.

Today dispatch_command(shell, call) finds the entry through a file-local table() in the dispatcher. table() walks command_groups() from the app registry, copies every entry, and buckets pointers by name length up to kLongestName. That ties the dispatch layer to every command group. I will move the bucketing into a CommandTable type that the dispatcher owns. It keeps the same length guard and the same byte-for-byte name match. The registry builds the process-wide instance in command_table() and now answers built_commands() from it, so dispatch_command takes the table as its first argument.

The by_length buckets hold pointers into the entries vector. They must only be filled after the vector is moved into the member, never before. Every caller changes to pass command_table(): the window/serve main, the test app, the bench apps, the bridge harness and the dispatcher tests. Those tests should still show that near-miss names are refused unanswered, and that app_info before the state is registered gets the shell's refusal text.